The uncertainty estimate for a tank accepts any number of internal details. A file listing an absurd count makes EstimateLinear and EstimateMonteCarlo grind for minutes or hours. It should refuse such a tank quickly, with an error that states the detail count.

PlanOf currently checks only CalibrationTableFault before it builds the evaluation plan. Cost grows with the details: each detail contributes two sources, each source is differenced over every level, and each level visits every detail. So the work climbs roughly with the square of the count, and nothing stops a malformed or hostile file with thousands of details. I'll put a ceiling of 50 next to the other estimate defaults as kMaxUncertaintyDetails, with a comment giving the reason. PlanOf then throws UncertaintyError when tank.DetailCount() exceeds it. Because both estimators go through PlanOf, both are covered. The Russian message gives the actual count and the limit, which needs std::to_string and so the string include.

The limit is a strict greater-than, so exactly 50 details must still work. In the test I'll clone detail 1 of sample_rvs400 fifty times, call UpdateAll, and expect EstimateLinear to succeed. Then I add a fifty-first detail and expect an UncertaintyError whose text contains "51".